Today the record journal can only note that a single item was taken. When a consumer removes several items at once, it has to write one journal entry per item. The journal should be able to record a bulk take as one entry, so the held and taken counts stay correct and the log stays compact.

Right now `RecordJournal::taken()` decrements `m_held` if it is positive, increments `m_taken`, and writes a `kTaken` entry whose count field is hard-coded to 1. The entry format already carries a quint32 count, the same field `added` uses for the item size. So a bulk take can be encoded as a single entry with the real count rather than N entries of 1. I'll give `taken` a count parameter. Non-positive counts return early and write nothing. `m_held` is clamped at zero with `std::max`, which keeps the old guard's intent of never going negative. That needs `<algorithm>`.

Callers of `taken()` elsewhere need updating to pass a count. Replay code that reads `kTaken` entries probably assumed 1 and should be checked so it honours the stored count. Tests should cover a multi-item take producing one entry with that count, count 0 writing nothing, over-taking clamping held at 0, and replay restoring the same totals.